Making and checking folders has gaps. When a folder is locked, the folders above it are made through `ok_mkdir`, which expands environment references and checks the name again on a path that is already expanded. A `%` left in a real folder name is then misread. A code root whose name the guard has accepted can still be refused because of how it begins. A caller that removes a tree and then rebuilds it also cannot find out ahead of time whether any of the folders would be refused. It only learns this after something is already gone.

Today `ok_mkdir` expands the path with `expand_env` and turns '\' into '/'. It then refuses the path unless it begins with '.', ':', '/', a name character, or any character followed by a name character. After that it walks the separators from the held prefix onward. A ':' before a separator anywhere other than position 2 raises with the path dumped, a drive root is skipped, and each missing folder is made. `ok_remove` and `ok_path_names_held` carry the same two-step expansion. `ok_lock_folder` already holds an expanded copy, yet it passes the part above its last slash back into `ok_mkdir`. That expands it a second time, so a '%' that is now just a character in a folder name is read as a reference again. Separately, the code root's own name goes through the beginning check even though the guard has already accepted it.

I'll split `ok_mkdir` into expansion and a `make_folders(copy, given, check_name)` that works on an already-expanded buffer. `ok_mkdir` becomes expansion plus `make_folders(..., true)`. `ok_lock_folder` copies its prefix into a kPathBuffer buffer and calls `make_folders(above, above, false)`, so nothing is expanded or checked twice. The other path operations move to the shared expansion, `expand_path`. From the header comment, it probably leaves a path spelled as or below the code root unexpanded apart from turning its separators, so I still need to confirm how `in_code_root` compares prefixes. Even when `check_name` is set, the beginning check is skipped for a path in the code root.

I am pulling the beginning test and the drive-root test out into small helpers, `begins_well` and `drive_root_at`. The alternative would be a "dry run" flag on `make_folders`, but that would tangle the making loop with pure checking. With the helpers, the making path and the new `check_folder_path(path, last_too)` share the exact refusal rules without sharing the side effects. `check_folder_path` raises wherever `ok_mkdir` would refuse by names alone. Its purpose is to let a caller refuse every folder of a tree before removing anything. When `last_too` is false, it drops the part after the last '/' or '\'. An empty result returns quietly.

Edge cases need care. `check_folder_path` appends a '/' after expanding so that a ':' ending the last part is caught. That needs two spare bytes, which should be fine because expansion refuses results of kMaxPath characters or more, but I should confirm kPathBuffer leaves room. Its loop starts at index 1, not at the held prefix, so a held root spelled with ':' could be refused here but not by `make_folders`. I need to check whether that divergence is acceptable. The "pf" dump now shows `given`: in `ok_mkdir` that is the caller's original path, and in `check_folder_path` it is the trimmed folder.

Tests should pin down several cases. A ':' before a separator away from position 2 raises in both `ok_mkdir` and `check_folder_path`. A drive root like "c:/x" is accepted. A badly beginning path raises with "pa". A code root with an odd first character is accepted. With `last_too` false, a bad last part is ignored. Locking a folder under a parent whose name contains '%' makes that parent literally, with no expansion.